When the settings file exists but cannot be read in full (a read fails partway, or the file is bigger than the reader accepts), the app loads what little it got or its defaults. Any later save then overwrites the user's real settings and monitor rules with those values. This can happen even once the disk reads fine again. For the rest of that run, the file should be left untouched: the app runs on defaults, and the user's file survives intact.

Today `syncSettings` opens the file through `openSettingsFile` and either writes the in-memory values or reads into them. `saveSettings` opens the file and writes it every time. `PreferenceFile` is being taught to report a partial read: it opens the document empty and read-only, and `isIncomplete()` is true, so that open's own close never writes. That protects only the single open. Every save opens the file afresh. If the next read succeeds, that save finds a writable file and writes the defaults that memory still holds over the user's data. The fact "this run never saw the real file" has to outlive one `PreferenceFile`. So I'll carry it in a small `SettingsFileState` with a `keepFile` flag, which `loadSettings`, `saveSettings` and `syncSettings` take by reference. The app gets one per run from `currentSettingsFileState()`. A global hidden inside the settings code would be harder to reset in tests. Once the flag is set, a save returns before opening anything. A load still proceeds, since an incomplete open is read-only and writes go nowhere.

There are edge cases. A first-run open that comes back incomplete still goes through `writeTo`, but close won't write. The flag never clears during the run, on purpose: memory holds defaults, not the user's values. Every caller, the tests and the benchmarks must pass a state. A test should load a file whose read fails and check that defaults were loaded and the flag is set. It should then edit the settings, save, and see the file byte-for-byte unchanged with no mutating calls. After that it should clear the read failure, save again, and see the file still untouched.